When setting the tun device's address fails, the address the device object remembers can stop matching what the kernel actually has. If someone flushes the address, replaces it, or adds a second one behind our back, and a later set then fails, we keep believing the old address is in place. Asking for that old address again is then probably treated as already done, and the device stays wrong. After a failed set, the remembered address should reflect the device: its single IPv4 address, or nothing when it has none or several. Re-requesting the old address should then actually restore it.

Today `set_ip` on `LinuxDevice` keeps a record of the address it last set, under `mu_`. `recorded_address()` exposes that record, and the record lets a repeat request for the same address be cheap. The existing test `ARefusedAddressLeavesTheOldOne` covers the simple case: the kernel refuses a new address and the device keeps 10.77.0.1/24. The weak spot is a failure after the device has been changed from outside. The record then probably still names the old address, so a later request for that address would take it as satisfied even though the kernel no longer has it.

I don't want to guess what a partial failure left behind. After a failure I will read the device's IPv4 addresses from the kernel and set the record from them, in a helper that runs under `mu_`. If there is exactly one address, that becomes the record. If there are none or several, the record becomes empty, so the next `set_ip` does the whole job again instead of short-circuiting. Picking one of several addresses would be arbitrary, and an empty record costs only one redundant reconfiguration. Clearing the record on every failure is simpler, but it loses a correct record in the plain refused case. Following the device keeps it. The header comment on `recorded_address()` needs to describe this behaviour after a failure.

The test needs a failure the kernel itself produces. A prefix of 33 works, because the kernel refuses it while leaving the device untouched. I will run three cases through `ns_->exec`: a flush that leaves no address, a flush plus adding 10.79.0.5/24 that leaves one different address, and only adding 10.79.0.5/24 so the device has two. Each case is followed by the failing set.

After the failure the test checks the device's addresses, parsed from `ip -4 -o addr show`, and then the record: none, 10.79.0.5/24, and none. Then `set_ip(10.77.0.1, 24)` must succeed and leave exactly that one address on the device, with a matching record. In the two-address case this means the reconfiguration has to remove the stray address, not just add ours. The cases run in sequence on one device, so each one starts from the state the previous one restored.